When the program is killed while it is reading tags, the exiftool it started can keep running. This happens when exiftool is reached through a wrapper script that starts perl without exec'ing it, as some installs do. Only the direct child is tied to our lifetime, so the real exiftool is left behind. A second problem is that children run in whatever folder the user launched us from. With HOME unset, exiftool then loads a configuration file from that folder. Everything we start, and everything it starts in turn, should end with the program, and should run in a folder we choose.

Today every child goes through childProcess. It sets the program and arguments, discards standard error, and installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. That ties only the immediate child to our death. If /usr/bin/exiftool is a shell script that runs perl as a separate process, the shell gets killed and perl is reparented and keeps running. The same gap appears when we kill a session ourselves: QtSessionChannel::kill calls QProcess::kill, which signals only the shell. The working folder is never set, so it is inherited from the caller.

The fix for lifetime is to put each child in its own process group and act on the group rather than the pid. I'll move that into a small ProcessGroups helper. The modifier calls enterOwnGroup in the child. The parent calls watch when a handle or channel is created, kill to signal the whole group, and forget once it is done with it. Adding more prctl calls would not help, because the grandchild is started by the script, not by us. Keeping the group bookkeeping in one place also lets it see every live group. The helper still has to make sure watched groups actually die when the program itself is killed outright, and I need to check that part carefully.

The pid has to be captured when the handle or channel is constructed, into m_pid, because QProcess::processId returns 0 once the process has finished. In QtSessionChannel, the finished handler kills the group, since whatever the wrapper left is still there after the shell exits. It then forgets the group and uses std::exchange to set m_pid to 0, so the destructor does not kill or forget it a second time. The destructor only acts while m_pid is non-zero. QtProcessHandle's destructor saves the pid before killing, then forgets it. Its kill still reads processId() live, which can be 0 if the process already ended. ProcessGroups must treat 0 as "nothing", because a signal to group 0 would hit our own group. I also drop the csignal and sys/prctl.h includes and add utility for std::exchange.

For the working folder, childProcess gains a workingDirectory parameter and passes it to setWorkingDirectory. QtProcessService::start and startSession, the ProcessService interface and its documentation all take it too. The fake ScriptedProcesses records each folder in workingDirectories, so unit tests can check what callers pass. The callers that pick the folder still need a look, so that they choose one that holds nothing exiftool would read. Relative image paths must also still resolve from there. Handing names after "--" as arguments, rather than through an argument file, matters here as well, so the fake reads the path from after "--" when it is present.

Edge cases: a session that exits on its own must not leave grandchildren behind. A handle destroyed after its process has ended must not signal a stale or zero group. A session killed and then destroyed must clean up exactly once.

Tests should pin three behaviours. First, a run from a folder holding a .ExifTool_config, with HOME unset, finds the match and prints paths as given, and the config leaves no mark. Second, with exiftool behind a non-exec wrapper on PATH, killing our program with SIGKILL mid-read leaves no process running the real exiftool. Third, files whose names contain a newline, a trailing space or a tab are all found when named one by one.